The test suites for the rendering nodes have grown cases that overlap or pin down incidental behaviour, which makes them slower to read and maintain. For the text composition layer tests, the frame-skipping and forced-frame check should go, leaving a smaller suite focused on the remaining text behaviour.

The text layer tests currently end with AFrameWithoutChangesLeavesTheTextAlone. It renders the root at frame 0 and checks that the text layer neither needs display nor needs a content update after showFrame(5, false). It then swaps in a ReplacingTextProvider and checks that showFrame(5, true) re-lays the text out to "III". That mixes two concerns in one test: skipping work when nothing changes, and re-running providers on a forced frame. Both are scheduling details rather than what the text looks like. The same trimming is happening in the animator node, property, text animator, trim and transform suites, so this is a tidy-up, not a behaviour change.

I am dropping the test whole rather than splitting it. Splitting would keep the same fragile assertions on needsDisplay and needsContentUpdate. I still need to check that forced frames with a replaced provider are covered somewhere else, probably in the provider tests. I also need to confirm that ReplacingTextProvider, layerAt20x80 and textLayerOf are still used by the remaining tests, so no unused helpers are left behind.